The benchmark's whole-program command-line comparison only ever runs our checker with validation switched off, and the DTD document never gets a command-line comparison at all. So we have no numbers for how our checker does as a validating tool against xmllint validating the same file, which is a common real-world use. I want the DTD document to get a command-line section too, with both programs validating. The other documents should keep their well-formedness comparison. Section headings should say which kind of check was run, so readers can tell the results apart.

At present `Xpcheck(path)` always builds an xpcheck command line with `--no-validate`, and `CompareOnDocument` runs the "command-line check, whole programs" comparison against `xmllint --noout` only when `checks` is true. The DTD document is passed `validates = true` but `checks = false`. So the one document that carries a full internal DTD, defaulted attributes and internal entities never reaches the command-line section. Even if it did, both programs would only be checking well-formedness, and that would not exercise validation.

I'll give `Xpcheck` a `validates` parameter. When it is true the program is run on the path without `--no-validate`. That assumes xpcheck validates by default, which the existing flag suggests, but it still needs a look. On the xmllint side I'll build its argv as a vector and insert `--valid` after the program name when validating, so both contenders do the same job. `--valid` tells xmllint to validate against the document's DTD. Taking the flag from `CompareOnDocument`'s existing `validates` parameter is better than adding a new one. The event and tree sections already use it to decide on validation, so the command-line section stays consistent with them. I'll then flip the DTD call's `checks` argument to true.

The heading changes from "command-line check" to either "validating check" or "well-formedness check", depending on `validates`. That way runs of the two kinds don't share one label. The doc comment on `CompareOnDocument` should say the check validates when `validates` is set. The expansion comparison in `CompareOnExpansions` also calls `Xpcheck`. It has to pass `false` explicitly, because those entity-bomb documents are about stopping early, not about validation. Other documents that reach the check section keep whatever `validates` value they are already passed.

One edge case is whether xmllint's validation treats the generated DTD document as valid. If it reports errors, its exit status would count as failing to read the document, and the comparison would be unfair. The same applies to xpcheck. So when I test I should check that both programs exit successfully on the DTD document when validating. I should also check that the section appears only when the "check" section is selected, and that the well-formedness documents still run xpcheck with `--no-validate` and xmllint without `--valid`.